Several test sources no longer match the project's formatter output. Long statements run past the configured line width: aiffFile and d4tFile calls, a range-for over an initializer list of paths, and a float vector literal. Some case tables are packed in ways the formatter would not produce. Any run of the formatter, or a format check, rewrites these files, so unrelated edits pick up noise. The wanted outcome is that the wave sample tests and their sibling test files are left exactly as the formatter writes them, with no change to what any test does.

The wave sample test file builds fixtures inline. ReaderIsChosenByTheEndingWithoutCase builds an AIFF with a COMM chunk and an SSND chunk of three big-endian samples, and a D4T from little-endian floats, each on one long line. A table of ten cases follows, packed several to a line with hand-placed padding. UnopenableFilesGiveCode5 loops over a braced list of four paths, and the loop header runs past the line width. SnapPositions has a ten-value wave literal on one line, and its case table is split into rows the formatter would not choose. Nothing here is wrong at run time. The problem is that the formatter disagrees with the text, so every format pass churns it.

The cause is plain: these lines are not laid out the way the formatter lays them out. The other changed test files have the same kind of drift. The AIFF reader tests, the free-file-name and export tests, and the fuzz seed generator all have over-long aiffFile, wavFile and aifcWith calls, and case tables with uneven alignment. I am fixing all of them together so the tree ends up clean under one formatter run, not file by file.

I could hand-wrap the long lines to whatever looks nicest. I would rather take the formatter's output as it is, even where it looks worse, such as the ten-row case table in the reader test, which now has one entry per line. The reason is that any hand layout would be undone by the next format run, which is the problem I am fixing. The SnapPositions table shows the other side: the formatter packs its seven cases into two aligned rows, and I keep that too. Adding // clang-format off guards around the tables is another option, but it brings back the drift the guards would hide, and nothing here needs a fixed layout.

The edge cases are about meaning, not layout. I need to keep every value, and the order of every value, in the wave vector and the case arrays. SnapPositions pairs each case with positions in that wave, and the comment above it names positions 3, 9, 2, 6, 7, 4 and 0. A reordered value would silently change what the test checks. The braced range in UnopenableFilesGiveCode5 must still hold the missing file, the fifo, the folder and the long path with ".wav" appended. The raw strings in the reader tests, such as "ABCD\x01" in the size-cut case, must stay byte for byte the same when the formatter rewraps the lines they sit on.

Nothing outside the tests has to change. The formatter settings are probably the source of truth already, so I should not touch them. I should check whether the fuzz seed file has more over-long lambdas further down, past the sowt entry, and let the formatter handle the whole file in one pass.

For checking, no new test is needed. The same suites should build and pass with the same case counts as before. A format check over these files should then report no differences. Running the formatter twice should give identical output the second time, which confirms the layout is stable and will not keep churning.